Grids that use a font whose name contains a semicolon save without complaint, but loading that file fails with "bad file format" (321), so the grid can no longer be opened. Saving has its own risk: if the save fails partway, the file that was there before is already destroyed. A disk that fills up during a save is reported as a generic device I/O error (57) rather than "disk full" (61). Any font name should round-trip, files saved the old way must still load, and a failed save should leave the old file intact and report the real cause.

Today `ParseFont` splits the style's font field on every ";" with getline and demands exactly seven pieces: the name and six numbers. `FontText` writes the name through an escape step, but the name can still contain ";", so "Odd;Name" comes back as eight pieces and `BadFormat` fires. The writer is fine. The reader is what fails, which means files are already on disk that look valid but cannot be read back.

I could escape ";" in the writer. That would change the format, though, and it would do nothing for files already saved with a bare semicolon in the name. A better fix works on the reader alone. The six trailing fields are numbers and never contain ";", so I can take them from the end. I'll `rfind` ";" six times, moving the end back each time, and whatever remains at the front becomes the name, which then goes through `Unescape` as before. When the end reaches 0 I need to treat that as "no semicolon left" and not call rfind with end minus one. A field with only five semicolons must still be rejected, as in "Arial;11.25;1;0;1;0" or ";1;0;1;0;0". Non-numeric values like "x" must keep failing through the existing numeric conversion, so all of these should stay 321. A name made only of ";" or holding a backslash and ending in ";" should survive too.

Save opens the target with `std::ofstream` and trunc before it writes anything. Any failure after that leaves a truncated or half-written file where the old one was. Failures are also reported badly. The only error check after writing is at close, and it calls `RaiseFileError(EIO, path)` whatever the real errno was, so ENOSPC comes out as 57 instead of 61.

My plan is to build the whole text in an `std::ostringstream`, keeping the same writing code, and then hand it to `win32::FileReplacement::Replace(path, out.str())`. That routine should write the content so the old file survives unless the new one lands completely, which probably means writing beside it and renaming over it. It should also map the real errno through the existing error helpers. Some details still need checking. The open-time `RaiseFileError(errno, path)` goes away with the ofstream, so Replace has to report errors on open and create the same way. It also has to report disk full for a target that is a symlink to a device that is always full, so I need to look at how it handles a target that isn't a regular file. The file header, `what` handling and `CheckWhat` stay the same.

The tests should cover four things. A round-trip loop over awkward names ("Odd;Name", ";", many semicolons, a plain name, a name with a backslash that ends in ";") checks both the name and the font size 9.5 after load. A hand-written file in the old layout, with "Arial Narrow;11.25;1;0;1;0;0", must load with its text, name, size, bold and underline intact. Three malformed font fields must each give 321.

For saving, I'll write "old" to the file and inject a rename fault with `ScopedFileFault` that returns DeviceIOError. The save should then raise 57 and the file should still read "old". Saving through a symlink to /dev/full should raise 61.